The direct-access file's whole-file and single-byte lock calls are named as if they wait until the lock is granted. Every caller treats them as one-shot attempts. A false result means "someone else holds it", and the caller retries, sleeps, moves to the next slot or raises. The naming misleads anyone reading the table lock manager or the session slot code, and invites new callers that assume blocking. The lock operations should carry names that say they try once and report failure, with no change in behaviour, and every caller should be brought in line.

In the table lock manager, each acquisition of the whole lock file is a single attempt. UnderWholeFile loops up to disk.LockAttempts() times, sleeping LockPauseMs() between tries, and moves on when LockFile returns false. LockRecord does the same under its deadline, releasing the section while it sleeps. TryLockOnce simply returns false. The session slot code probes bytes in order and stops at the first one LockByte grants when connecting, or the first one it refuses when taking single-user access. All of this works only because the calls return at once rather than wait, so the current names do not match how they are used. That is the whole problem: the behaviour is right and the vocabulary is wrong.

I could keep the old names and add a comment on the declaration. That leaves every call site reading like a blocking lock, and the places where the distinction matters most are the retry loops themselves. Renaming the acquire side to TryLockFile and TryLockByte puts the meaning at the point of use. UnlockFile and UnlockByte keep their names, because unlocking has no waiting variant to confuse them with. IsRegionLocked is a query and also stays. The rename is mechanical, and the control flow around each call should stay exactly as it is. TryLockOnce and HandOverAndRelease still call RaiseSetLock when a byte cannot be taken, and LockRecord still raises kLockRecord with "Cannot lock record".

The declaration and definition on the direct-access file class have to change too, along with every other caller. The session slot file has three: ConnectMultiUser's slot probe, TakeSingleUser's claim-all loop, and LockSessionList. Other places probably call these methods as well, and I need to search the whole project. If an old-name wrapper were left in place, the confusion would persist, so I'd rather let the compiler flag any call site I miss.

A test should pin down the semantics the new names promise. With two handles on the same file, the second handle's TryLockFile and TryLockByte on a held byte should return false without waiting. Both should succeed once the first handle unlocks. The existing lock manager and session slot tests should pass unchanged.